When an export run finishes its rows, nothing outside the window learns how it went. The user only sees the final message in the app. The desktop session should be told at the end of each run that reaches its rows: how many rows there were, which PDFs stand at the end, and which rows failed or were replaced. The shell or launcher can then show the result even when the window is not in front.

Today ExportRun::PushButton2_Click fills m_outcome with rows, written, failed and replaced. It then resets the pointer, the progress value and the progress text, and shows the done message. The host interface has no way to hear about that outcome. ExportOutcome is declared further down the header, next to DoneMessage and just before ExportRun, so ExportHost cannot name it. I will move the struct up above ExportHost, unchanged, and add a virtual exportFinished(const ExportOutcome&) to the host. Its body is empty by default, so existing hosts and test fakes still compile without change. ExportRun calls it right after m_outcome is set and before the pointer and progress are reset. That way the host gets the outcome while the final message is still to come.

I would rather have the window forward this to the desktop than let ExportRun reach the session bus itself. A new desktopSignals service is wired in main with the desktop id, and also in the test fixture. That keeps the run free of any D-Bus knowledge. Tests should pin down that exportFinished fires once per run that reaches its rows, and that it carries the same outcome the run keeps. They should check that it comes before the done message. Runs that stop before the rows probably should not fire it, and that needs a check too.